The simulator writes any value to a parameter, even one the real device refuses. For example, it stores 3 in the operation mode at 5200, which takes only 0 to 2. Because of this, downloads and protection code are never tested against a device that answers a bad value with exception 03. It should refuse such writes with 03 and change nothing, even when the bad value sits inside a longer write. Separately, when many clients connect at once, some wait about a second before the connection is taken. A burst should be accepted straight away.

The simulator takes a Write Multiple Registers request at 5200 with the value 3 and stores it. The protection tests rely on this: they write 3 and 4 to 5200 to show that a locked device refuses a write and an unlocked one takes it. A real meter has a set of allowed values per parameter. Operation mode at 5200 takes 0 to 2, and 5202 does not take 70. It answers anything else with exception 03. Our download code has a message for "the device refused" and one for "partly written". Neither is tested against the simulator refusing a value, because the simulator never does. I want it to behave like the device so those paths can be tested.

The check has to cover the whole request before anything is stored. If it validated and wrote word by word, a write of {0, 1, 70} at 5200 would write 5200 and 5201 and then fail. That is not how a single refused request behaves, and the download test depends on register 5200 still being 0 after the refusal. So the simulator should check every word against its parameter's allowed values and only then write. It answers 0x90 with code 3 if any word fails. I considered clamping the value or ignoring the bad word, but either would hide exactly the case we want to exercise. Values to pin down: 3 and 0xFFFF alone are refused, a bad third word in a three-word write is refused, and {2, 1} is written and echoed as 0x10 0x14 0x50 0 2. The protection tests then have to move to values 5200 accepts (2, and 1 for the write refused after the relock). Otherwise their write failures would come from the value check rather than from the lock.

The second problem is connection bursts. A client whose connection request is dropped probably waits for the kernel's retry, which is about a second. That is the wait the new test's comment describes. The probable cause is a short listen queue on the simulator's TCP socket. Speeding up the accept loop would not help much, because the drop happens before the simulator gets a chance to accept. The fix is to ask for a much longer backlog when listening. I still need to check where the listen call sits and what it passes now.

To test this, I open 200 non-blocking sockets against the simulator on loopback and connect them all. Then I poll each one for writability against a shared deadline of 800 ms, which is well under the one-second retry. A socket counts as connected only if poll returns 1 and SO_ERROR reads 0. The test expects all 200 to connect. Every socket is closed afterwards unless creating one fails. Using a single deadline, not 800 ms per socket, keeps the test bounded and makes any socket that needed a retry show up as a failure.

The refusal test uses Row(40) and reads the registers back through sim.Register so that "changes nothing" is checked directly, not inferred from the answer bytes alone.